When a FIFO sits where the system's win.ini settings file is expected, selecting a data source or closing the data source manager blocks forever, because the component tries to read and rewrite it. Files that are not regular should be left alone so nothing hangs.

Today readDefaultSource and writeDefaultSource open win.ini with plain std::ifstream and std::ofstream. If win.ini is a FIFO, opening it for reading waits for a writer and opening it for writing waits for a reader, so SelectDataSource or CloseDataSourceManager stalls. The picture loaders had the same weakness with fopen. I am moving win.ini access onto the same open-only-regular-files helpers from FileClaims, OpenRegularForReading and OpenRegularFile. A missing or non-regular win.ini then reads as no lines, and the write to a non-regular one is quietly skipped. Checking the type with a stat before opening would leave a window in which the path could change, so the check belongs in the open itself.

The test I am adding sits in this TWAIN loop suite. It deletes win.ini, creates a FIFO with mkfifo in its place, and runs SelectDataSource and CloseDataSourceManager. A hang here would mean a failure, so the test then asserts that the path is still a FIFO: it must not have been truncated or replaced by a regular file. Last, it removes the FIFO so later tests start clean. This needs sys/stat.h.